A MotionConditional whose condition names something LevelConditions does not hold as a function is reported only when the motion starts. The level check therefore misses a bad condition on a motion that never starts during the check, such as a hitMotion. The bad name should be reported when the data is set, so the check catches it either way.

Today ChooseChild looks the name up with FindCondition. If the result is not a function, it calls ReportUnknownCondition and returns 0, so no child is chosen. That lookup runs only when the composite is asked to choose, which happens when it starts. A condition on a hitMotion, or on any motion the check never runs, is never looked up and never reported, so the level looks clean. I want a single static helper, FindConditionFunction, that finds the entry in LevelConditions and reports it when it is not a function, answering nil. ChooseChild then keeps only its "not a function, return 0" branch. The helper needs no member state, and one helper keeps the report text identical wherever it is raised.

Whatever sets the condition data probably needs to call this helper so the report comes when the data is set. I still need to check how repeated reports for the same place behave, given the comment's "once for each place". The header comment has to say when the report happens. The level-check test should add a hitMotion with an unknown condition, "ClearPlayer". It should expect the report at levelActors[2] ending "no motion is chosen", and nothing that throws.